The OCR, library, Chinese-conversion, cropping and import code all reach into the app layer just to get the host interfaces: the event pump, the message source and the message port. Those interfaces should come from a neutral ports layer, so that these lower modules no longer depend on the app.

Today the Recogniser takes an app::EventPump in RecognisePicture, RecogniseLine and CheckStop, and its header includes "app/ports.h". CheckStop lets pending events run, sets stopped_ when the pump reports a stop request, and returns stopped_. Only the pump's namespace matters to this file. The behaviour stays as it is. I am moving the host interfaces into a ports namespace declared in "ports/host_ports.h". Then ocr, library and chinese can depend on that header rather than on app.

In this file I only retype the three pump parameters as ports::EventPump so they match the header. The other callers change in the same step, since a partial rename won't build. Those are AnalyseRow, CropPictures, CheckLibrary, PreviewConversion, RunCheck, PunctuationForms::FromMessages, ImportDiscSubtitles and the test NoLibrary port. A typedef kept in app would hide the leftover dependency, so I am not adding one. Tests need no new assertions. The existing stop and progress tests are enough if they build and pass against the ports fakes.